korvana-results trusts that every path it reads is a plain file. When the result file, a physics table, the spectrum, or the optional errors file beside the result is a FIFO, a directory or a dangling symbolic link, the command can wait forever or fail with a message that does not say what is wrong. Each such input should be refused at once with its name and the reason, for example "is a FIFO". The optional errors file should only draw a warning, and the rest of the output should still print. A mislaid file must never leave the user stuck at a silent prompt.

Today the command reads its inputs through readTextFile, which takes only a path. The command reads the result file given on the command line, the tables it needs such as Pb.dat and d-DperK.dDk, the spectrum B_SPCTL.dat, and the uncertainty file a.unc.csv beside the result. An existing test already shows that a directory in place of a table throws a DataError. Nothing shows what happens with a FIFO, though. Opening a FIFO for reading probably blocks until some writer appears, so the command simply hangs. A dangling link probably reads as a missing file, which sends the user looking in the wrong place.

The root cause is that the kind of file is never looked at before it is opened. I want the reading path to check the entry itself first, without following the link, so that a dangling link can be called one. The check should reject anything that is not a regular file with a reason in the form "name: reason". One alternative is to open in non-blocking mode and inspect the descriptor afterwards. That still touches the FIFO and spreads the fix across every caller, so checking first in the shared reader is simpler and serves all inputs at once.

I also want the reader told what kind of file it is reading. Its messages can then fit the file, and the same rules can serve results, physics tables, CSV exports and run files. That means readTextFile gains a second argument naming the kind of file, and every caller has to pass it. In this test file the one call that reads the exported out/annual_eye_lens_dose.csv needs updating. Other test files and the production callers need the same change, and I still have to go through each one.

The errors file needs different treatment from the others. It is optional, so something wrong in its place should not end the command. The command should warn with "a.unc.csv: is a dangling symbolic link", exit with status 0, and print the rest. The result file, the table and the spectrum are required, so the same problems there give status 2 with the same "name: reason" wording.

The test is a table of rows, each naming the file to spoil, how to lay it out, the expected reason and the expected status. Each row runs in a fresh ScopedWorkDir with the shipped Pb.dat and d-DperK.dDk copied in. It writes a plausible a.data unless a.data is the file under test, removes the target, and puts the wrong thing in its place. The test then runs the command on a.data with --csv out.

The hard part is testing a hang without the test itself hanging. A helper thread waits up to 10 s. If the command has not ended by then, the thread opens the path for writing without blocking and closes it again. That releases a reader stuck on a FIFO, so a hang shows up as a slow run rather than a stuck suite. The test asserts that the command took less than 5 s, that the status matches the row, and that the errors contain the name followed by ": " and the reason. The thread is joined after the command returns, and an atomic flag lets it quit early in the normal case.